When the server is configured for HTTPS, it refuses to start at all: the constructor throws "HTTPS is not served through the connection front yet". Every plain connection already goes through the gate, which applies per-client caps, limits and logging. HTTPS has no such path, so an HTTPS deployment simply cannot run. The server should serve HTTPS again, with secure connections under the same admission, limits and per-client accounting as plain ones. Plain HTTP on the TLS port must still get nothing usable.

Today every accepted socket reaches `process_and_close_socket` in `THttp`, which hands it straight to `gate->Admit(sock)`. The gate reads the request head itself, so it can only work on cleartext. Because of that, the constructor refuses `secure_` outright. What I need is something that terminates TLS in front of the gate. That is the TLS front. It takes the raw socket, does the handshake, and feeds the gate the plaintext end of a socket pair. The one catch is the address. The peer of that pair is the front, not the client, so caps and logs would count every HTTPS client as one. The gate therefore needs an `Admit(fd, address)` overload that takes the client's own address. To compute it, `PeerAddress` has to leave the anonymous namespace so the front can call it. The existing single-argument `Admit` becomes a thin wrapper over the new overload.

In the server, `THttp` gets a `front` pointer next to `gate`. When it is set, accepted sockets go to `front->Admit` instead. The constructor builds `front_` after the gate, loads the certificate and key from `settings_.tls`, and throws the error text if loading fails, so a bad key still stops startup. `Serve` starts the front after the gate and stops it before the gate, so TLS traffic is drained before the gate goes away. In the header, `front_` is declared after `gate_`, so it is destroyed first, since it holds a reference to the gate.

The tests should cover a real handshake and request through the front, and check that plain HTTP on the TLS port gets nothing or an error status. A TLS helper that can send an empty request and read what the server says also lets me pin down refusals coming from the gate over TLS. The test server's `Port()` must also parse https listening lines.